The generic output-file code decides whether an existing file at the target may be replaced, or a hidden leftover removed, by checking that the file begins like a TIFF. That bakes one format into a platform layer that should not know about it. Each writer should say what its files look like, so the TIFF writer keeps its current protection and other formats can use the same machinery.

Today the platform output file reads the first four bytes of an existing target, or of a leftover hidden file, and compares them against the four TIFF and BigTIFF signatures in its own StartsLikeTiff. The platform side is being changed so that OutputFileOptions carries an OutputKind: a display name, how many head bytes to read, and a beginsLike test. It reads up to headBytes with pread and truncates to what it got. So the TIFF writer has to provide that kind itself. I'm moving the signature check into the TIFF writer's file. It now takes a QByteArray and has to guard against a head shorter than four bytes before std::equal, because a short file now arrives truncated instead of failing the read.

I'm exposing TiffOutputKind() publicly with the name "TIFF", 4 bytes and the signature test. The State constructor wraps the caller's options through AsTiffOutput, so a caller can't forget the kind or pass a wrong one. Tests should check that all four signatures are accepted, that a short head or other bytes are refused, and that the writer still replaces an existing TIFF but not a foreign file.